The stream decoding helpers have a special mode where handing DecodeFiltersTo an empty sink only checks the data: Flate is inflated and counted without keeping output, and the other paths quietly skip delivery. Nothing probably needs this mode any more, and it spreads "is there a sink?" branches through every decoding path. It also keeps a separate check-only inflate entry point in the public header. I want the mode gone, so that a sink is always required and always receives the decoded bytes.

Today DecodeOneTo wraps the caller's sink in a counting sink that calls it only if it is non-empty. For Flate, an empty sink diverts to CheckStreamData, which runs GuardInflate over InflateCount with the bound as output_cap, so it raises the same errors without holding the output. The ASCIIHex and unknown branch decodes into a local vector and then forwards it only when a sink exists. DecodeFiltersTo repeats the same guard both for the no-filter case and for the whole-chain result. Each decoder therefore carries a second, rarely used path.

I plan to drop CheckStreamData and its declaration, and to call the sink unconditionally everywhere. The Flate branch then always takes the streaming InflateOptions path. ASCIIHex can hand DecodeASCIIHex's result straight to the sink. I will also rewrite the header comment of DecodeFiltersTo so it no longer promises the check-only behaviour or points at CheckStreamData. Keeping the check function around for some other use is possible, but an entry point with no callers is just more code to keep in step with InflateStreamData's error handling.

The one real risk is an empty sink. Calling an empty InflateSink would now fail at the call rather than skip delivery. So I need to go through every caller of DecodeFiltersTo and of CheckStreamData before removing it. Any that relied on checking without output must pass a discarding sink instead. Tests should confirm that the sink gets the bytes for no filter, a single Flate filter, ASCIIHex, and a chain or predictor. They should also confirm that corrupt Flate data still raises an error naming the operation, and that exceeding the bound is still rejected.